Opening the transfer review waits until every file the target already has at the same size has been read byte for byte on both sides. With big targets the dialog stays behind a wait cursor for a long time, and nothing is shown meanwhile. The review should open at once on the plan. Files still being compared should say so in their status. Each should take its real status when its comparison ends, and its preset decision too, unless the user has already decided it. Transfer should become usable only once all comparisons are done.

Today the review dialog builds its model from PlanTransfer, and ReviewModel takes the finished Plan. Every item's status is final by the time it reaches the model. The slow part is the byte comparison of files whose size matches. The planner can already leave that for later with PlanBytes::Later, which marks those items bytesPending. The model then has to finish the work. I considered having the dialog run the comparisons and push results into the model. But the model owns the statuses, the decisions and the group counts, so letting it own the comparison keeps the counts consistent in one place.

I add a private Comparison class behind a unique_ptr, forward-declared in the header, so the header needs only <memory>. ReviewModel gets an out-of-line destructor because Comparison is incomplete where the header is read. The class copies the pending items, runs CompareBytes on a std::thread, and collects index/same pairs under a mutex. Its destructor sets an atomic stop flag and joins, so closing the dialog mid-comparison is clean. The model polls take() on a QTimer every kComparisonTick ms in takeComparisons. It updates each item's status, clears bytesPending, and adjusts the groups' statusCounts and a new per-node pending count. It emits statusesChanged, and comparing() reports how many are left.

The awkward case is decisions. A result should only move a file to its preset decision if the user has not already touched it. So I keep decided_ per plan item, set by user edits but not by presets. A status change alters other columns too, so announceDecisions gains an allColumns flag. Pending items show "comparing", with a hint that only the size is known. The dialog keeps Transfer disabled while comparing() is non-zero. The dialog tests must wait for Transfer to be enabled before looking, and a test should pin that an edited-in-place file like town/bell.wav ends up with its real status.